Popup menus currently lay out their own rows and resize themselves inside tpopmenu::PopupAt. The menus manager already owns related menu logic, such as mapping a chosen slot to a command. Row building and sizing of a popup should be handled by the menus manager as well, so that menu layout lives in one place and any popup can be populated the same way.

Right now PopupAt calls BuildMenuRows directly on its RootPage with a callback that forwards to ItemChosen. When the resulting width is positive it calls SetBounds, keeping the current left and top and using the row width and height. ItemChosen already asks GetMenus() for the tmenus object to translate chosenSlot_ into a command. So the popup depends on tmenus for one half of menu handling and does the layout half itself. I want tmenus to own both. I'll give it a method that takes the popup and the MenuString, builds the rows into the popup's root page, applies the same bounds update, and returns the MenuRows.

PopupAt already returns 0 early when RootPage() is null, but the new method should also return an empty MenuRows for a null root page, because it may be called from elsewhere. If GetMenus() returns null, PopupAt falls back to a default MenuRows. I'm assuming rows is then 0, so accepted is false and the call returns 0, the same as an empty menu. It is worth checking that the rows field of a default MenuRows really is zero. The callback captures the popup by reference and calls ItemChosen, so tmenus needs access to ItemChosen and the bounds methods. That probably means making it a friend or making them public, and the header declaration needs adding.

A test should pin down three things. Picking an item still returns the mapped command. The popup is sized to the row width and height. A popup with no menus manager returns 0 without showing.